Linking a tour to a group whose payment type is free (contains "kostenlos") currently zeroes the tour's price and saves it right away, without the user choosing anything. Linking should only copy the group's payment type. The price should be zeroed only when the user picks a free payment type.

Right now `Gruppeverknuepfen` copies the group's `zahlungsart` into the tour when it is non-empty and saves with `Fuehrungspeichern`. It then calls `ZahlungsartChange(false)`. That call sets the price to 0, shows it and saves again if the text contains "kostenlos", and then runs `Preiszusammenfassung`. The `vomBenutzer` parameter exists only so this call from the program skips setting `Datengeaendert`, which the linking code has already set to true anyway. Because of that one call site, a program-set payment type has the same side effect as a user's choice.

I'll drop the call and write the condition inline, so the local `zahlungsart` flag goes away too. With no caller left that passes false, `ZahlungsartChange` loses its parameter in the header and the implementation, and sets `Datengeaendert` unconditionally again. The header comment describing the program-set case goes as well. I still need to check that no other caller passes an argument. I also need to check whether the price summary gets refreshed some other way after linking, since `Preiszusammenfassung` no longer runs there. The `kostenloseZahlungsartDerGruppe` test asserts the zeroing, so it has to go. A replacement test could link group 13 with 'Kostenlos (Schule)' and check that the payment type is copied and the stored price is unchanged.